When a server sends a page with an empty or missing Content-Type, the crawler treats it as unparsable. A page at /untyped.html is then not read at all: its title is not picked up and its links are not followed, so part of the site never gets crawled. A browser would show such a page as HTML based on its file name. The crawler should read these pages the way their name suggests, but it should still store no type for them, because the server named none.

Right now both the parse gate, PassesParseGate, and AnalysePage decide what to do from state.FCurrentMimeType alone. IsParsableMimeType gets an empty string for an untyped response and returns false. AnalysePage's check for "text/html" also fails. So a body that is plainly HTML is dropped, even though its URL ends in .html. The test already has a PHP script served without a type and expects an empty MIMETYPE for it, which shows that storing the server's type exactly as sent is intended behaviour.

I want a single helper for choosing the type to read a page as. It returns the server's type when there is one. Only when that is empty does it fall back to a type guessed from the URL's file name, through the MIME table in routines/uMimeTypeTable.h. The gate and AnalysePage both call it, so they can never disagree about a page. I won't overwrite FCurrentMimeType with the guess. That would be less code, but the guess would then be saved as the stored type, and that contradicts "only the server's type is stored." AnalysePage currently binds mimeType by reference to the state field. It needs to become a local value holding the helper's result. A server-supplied type always wins over the name, so a typed response behaves exactly as it does today. I still need to confirm that MimeTypeOfURLFileName returns something non-parsable, or an empty string, for names it doesn't know.

The test adds an /untyped.html handler that sets an empty Content-Type and links to /from-untyped.html. It then checks three things: MIMETYPE is stored empty, TITLE is "Untyped" (the page really was parsed as HTML), and a row exists for /from-untyped.html (its links were followed). It also keeps the existing script.php checks, including the single GET.